The drawing engine lives inside the surface window, so the palette and the save, copy and print commands reach the picture through that window. The palette should act on the engine directly and treat the window only as something it shows, hides and docks into. The runtime text test fixture must follow the new wiring.

Today TScreenForm is built from palette.drawingState() and owns the engine. Callers reach the picture through screen.surface() or screen.PictureForOutput(), and the palette only receives a TScreenForm pointer through AttachScreenForm. I am pulling the engine out as its own object, constructed from the palette's drawing state, and the window is then constructed on top of it. The palette gets both, by reference, in one attach call. That is better than keeping a surface() accessor on the window, because the choices and commands stop depending on the window. The order of construction matters. The palette comes first, then the engine that reads its state, then the window over the engine. Members are initialised in declaration order, so in this fixture the engine has to be declared before the window.

The program's main function and the palette tests need the same rewiring. This text test only changes its fixture: it declares a surface member between palette and screen and attaches both in SetUp. Its checks on texts should pass as before. The main function also needs to take save, copy and print pictures from the engine directly. The palette tests now read Picture, UndoPicture and ScreenPicture from the engine, and they use the new Phase values instead of the bare integers 0, 1 and 2.